The "Testuj" button in the message designer's toolbar is permanently disabled, so nobody can see how a message will actually play on the sign before sending it. The button should start a live preview of the current page on the emulated sign, change its caption to "STOP" while the preview runs, and on a second press stop the preview and clear the sign. The same action belongs in the "Akcje" side panel. Closing the window must end any preview that is still running. Empty pages and lower-line messages should end at once.

Today the main window builds the "Testuj" toolbar button and disables it, with a comment saying the preview joins with the effect player. The window already owns an Emulator with counters, a frame and a bitmap, so the piece still missing is something that drives the player in time. There is no tick source and no clock in the window, and the constructor only takes the prompts and a parent.

I'll have the window own a tick source fed with m_emu.counters, a clock, preview settings and a PreviewDriver built from these. Tests need control over time. If the window always created RealTickSource and SystemClock itself, a test could only sleep and hope. So the constructor takes an optional TickFactory, a std::function that receives the TickCounters and returns a tick source, plus an optional const Clock*. When either is missing the window falls back to the real 12 ms tick and the system clock. A factory is needed rather than a ready object because the counters belong to the emulator inside the window, and they don't exist until the window does. The clock is not owned when it is injected, so I keep an m_ownClock unique_ptr for the default case and a plain pointer for use. Because the parent now comes after these parameters, every caller that passes a parent needs a look.

Button1Click toggles the preview. It appears to block until the preview stops, so a click made during playback has to set m_testRunning to false and stop the driver. setTestCaptions switches the captions between "Testuj" and "STOP". I keep the toolbar button and the actions-group index in members so both captions can be updated. FormCreate resets m_preview. closeEvent clears the running flag and stops the driver, so a preview still playing ends at its next pass.

The tests should use a manual tick source and a fixed clock. In the first test, a timer fires during playback and checks four things: the caption reads "STOP", lit pixels appear, more than 100 ticks have passed, and the preview is still running. It then clicks again. After the click returns, the caption is back to "Testuj", nothing is running, the frame is empty and the bitmap is off. A second test covers an empty page and a lower-line message on a 16-pixel sign, which should both end at once.